The browser edition lacks the "Pale prefabrykowane" menu that the desktop has. It should list the same pile drawings and documents, with the same captions in the same order, so that both editions offer identical firm documents and cannot drift apart.

Today the desktop window keeps its own anonymous-namespace table, kPileDrawings, which holds captions with full "Rysunki/..." paths. It also hard-codes the two extra actions, "Typowe zbrojenie pali" and "Specyfikacja techniczna". The web module cannot reach any of this. Copying the list into the module would give two lists to keep in step, so I'm moving the data into the firm-drawings header beside ProgramDocumentPath. It becomes a small caption/file-name struct with two span accessors, one for the submenu "Rysunki pali" and one for the documents after it. The header needs <span>. Each entry stores only the bare file name. Both consumers then prepend the "Rysunki" folder themselves, and the JSON can report plain file names.

The desktop menu keeps its existing behaviour: a separator before every even index after the first, which gives one after each pair. The web module exposes a JSON function that returns "drawings" and "documents" arrays. Because the path is now built as a std::string, the action lambda has to capture that string by value. The old code captured a const char*, and a pointer into a temporary would dangle. A window test should pin down the exact entries, the separator positions, and that a sample of captions opens the right file under "Rysunki".